A client can make the server hold memory it has never been sent. A WRITE header can announce a payload length of 1 GiB or close to 4 GiB, and a record inside a WRITE can carry a similarly large size field. Today the link's receive buffer or the writer's record assembly probably sizes itself to that announced length at once. Memory should grow only with the bytes that actually arrive. Until the rest comes, nothing should be logged as an error, and only whole records should reach the file. When the client goes away, the stream should close and the file should keep just the complete records.

My reading of the link and the writer is that both treat a length field as a size to reserve. The link probably resizes its receive buffer to the WRITE's payload length as soon as the 16-byte header is parsed. The writer probably reserves a record's full size once it has read the 8-byte timestamp and size prefix. Neither should happen before the bytes are there. I want both to grow their storage in step with what has arrived, in bounded steps. The announced length should only decide when a message or record is complete. I could cap lengths at some maximum, but that would turn a legitimate large write into a protocol error, and the problem is allocation timing, not size.

The test has to pin this down from outside. I'll add a small support helper, resident_bytes, that reads /proc/self/statm. For each case I open a write stream, write three whole 100-byte records, and ping so they are surely in. Then I send either a WRITE header announcing 1<<30 or 0xFFFFFFF0 followed by 10 bytes, or a complete WRITE whose single record claims one of those sizes but has only 10 data bytes. A 600 ms window checks that resident memory does not rise by more than 64 MiB. An eager allocation of the announced size would show well within that window.

The two cases differ in what comes back. A partial WRITE payload must produce no FLAGS while it waits. A complete WRITE holding a partial record does produce further FLAGS, probably because the link handles the WRITE as usual while the writer waits for the rest of the record. No log line may reach error level in either case. Finally, replacing the client connection must close the stream. The file must then equal exactly the three whole records, so the dangling record fragment is dropped rather than padded or written out.